Several test files each carry their own copy of the code that locates the source tree's report forms, and one copy climbs three directories instead of two. This duplicated path-guessing is fragile. The tests should share one way of finding the reports folder, taken from the build's knowledge of the source directory.

Right now this test, the command-window fixture and the receipt-printing test each define a local helper (carpetaReportes or carpetaFormularios). It reads the COMISIONES_SOURCE_DIR environment variable. When that is missing, it falls back to walking "../.." up from __FILE__ and appends "reports". The report-library tests have their own sourceReportsFolder in the reporttest namespace, and that one walks "../../..". The copies only work because of where each file sits. The __FILE__ fallback is needed because test discovery runs the executable outside CTest's environment.

I'll replace all of them with a single inline sourceReportsFolder in support/TestHelpers.h. It builds the path from a compile-time COMISIONES_SOURCE_DIR definition, so there is no environment lookup and no relative climbing. The build must define that macro for every test target, and that still needs checking. The reporttest declaration and definition go away, and the settlement test drops its namespace qualifier. Including TestHelpers.h here gives this file the helper. I also need to check whether the QDir/QFileInfo includes are still needed. The existing iteration over *.rpt and *.RPT keeps pinning down that the folder resolves.